The hostile-names test builds a software list whose ROM entries all claim a size of 5 bytes, whatever the real files in the roms folder are. Software-list matching is expected to compare both size and CRC, so the fixture should describe each entry with its ROM file's real size. That way the test keeps matching when size starts to count.

Right now the test's `software` lambda takes a CRC and a description and writes a `<rom>` element with a fixed size of "5". The two entries, "Listed One" and "Listed Three", stand for the files "First Good.nes" and "three.nes" under roms. The fixed size only works if the real files happen to be 5 bytes, or if matching looks at CRC alone. Matching a software list should check size as well as CRC. If it does, or soon will, a wrong size in the fixture would quietly make the listed entries fail to match. The test would then stop covering the renaming it is meant to check.

I want the size to come from the real file, not a different hard-coded number, so the fixture stays correct if those ROM contents change. I'll add a third parameter naming the ROM file. I'll capture `this` so the lambda can call `ReadFile` on dir/roms/<rom> and write its byte count with `std::to_string`. Both calls to the lambda then pass their file name, and I'll add a short comment saying why the size has to match. The test should confirm that both listed entries are still recognised when size and CRC must both agree.